Installers that keep their archive appended at the end of the file stop working once they are Authenticode-signed. Signing appends a certificate table after the archive, pads to an 8-byte boundary and fills in the header's security directory entry. The stub then reports the archive as corrupt (error 46), and the header checksum no longer matches. A signed installer should open and verify its archive exactly as the unsigned build does. Unsigned files must behave as before.

Right now, for an appended archive, both LocateArchive and OpenArchive take the archive length to be everything from the archive's start to the end of the file. OpenArchive then compares that against header.archive_size. A signature adds bytes after the archive, so the lengths differ and the check fails. StubChecksum has the same kind of problem: it hashes from e_lfanew + 0x5C up to raw_offset. That range skips the PE checksum field but includes data directory entry 4, which signing rewrites. I need the security entry's file offset from the optional header. That means handling PE32 (0x10B) and PE32+ (0x20B), checking that SizeOfOptionalHeader and NumberOfRvaAndSizes actually cover entry 4, and returning 0 when they don't. The file's own bytes then end where the certificate table starts, but only when the entry is nonzero and table plus length fits inside the file. Otherwise I keep the file size.

I could simply trust archive_size and ignore where the file ends, but that would stop the stub from noticing truncated or extended files. Instead I end at the table and forgive up to 7 padding bytes only when a table is present and the surplus is under 8. In StubChecksum I hash the 8-byte entry as zeros, as the builder wrote it. If the entry falls outside the hashed range, I fall back to the plain CRC. OpenArchive reads the headers from the stub buffer while passing the real file size separately. Tests should cover unsigned files, signed files with 0 to 7 padding bytes, a surplus of 8, a table pointing past the end of the file, and a checksum that stays equal when the entry is filled in.